The review pages have no live list yet. Their cards need to fill a scrolling list that follows the store, loads in pages, and has proper loading, empty and error states. Every review page should look the same while it loads (rotating dots), when nothing waits (an icon with a message), and when the query fails (the error icon above the message). A document that cannot be read should show as a red card and not break the list. Action buttons and text chips should also keep their size right once the list gives them its font, and chips should say whether their text is cut off.

Today this file has the building blocks for review cards: ReviewCard, which paints a shape and has a body layout; ActionButton, whose sizeHint comes from a DemiBold font's horizontalAdvance; and TextChip, which measures and elides with integer QFontMetrics. Nothing here builds a list. Each review page would have to wire a LiveCardList itself: loading view, empty view, error builder and unreadable-card builder. That is repeated setup, and the pages would drift apart.

So I add one free function, reviewList, in the review namespace. It takes the query, a card factory per DocumentSnapshot, an empty-state icon and text, and a parent. It makes a LiveCardList with kPageSize, which the header comment gives as 20, and names it "reviewList" so tests can find it. It sets a loading view that centres a FourRotatingDots between stretches and an EmptyState from the given icon and text. The error builder places an AppIcon::Error in kRedAccent above a centred PaintedText. The unreadable builder is a ReviewCard with the error icon and red accent, named "unreadableReviewCard", with the text in its body. Then it calls start() and returns the list. I considered a helper that each page calls with its own views, but the point is that the pages look the same, so the views stay fixed here. The caller still chooses the empty icon and text, because those differ by page. The cleaning board in the other file builds its own LiveCardList with its own spinner and views, so it does not use this function.

Once cards sit in the list, they probably pick up a font from it after they were first laid out. ActionButton and TextChip compute sizeHint from fonts, but nothing tells the layout when the font changes. So both get a changeEvent override that passes the event to the base class and calls updateGeometry on QEvent::FontChange. The header has to declare both overrides.

TextChip also has a rounding problem. Integer QFontMetrics can under-report the advance, so a chip sized to its own hint can still elide its last glyph. I switch to QFontMetricsF, round the width and height up with std::ceil, and widen the padding from 16 to 18. Elision still reserves 16, which leaves two pixels of slack. I move the elision into a private shownText, so that paintEvent and a new public isElided use the same computation. Tests and tooltips can then ask whether a chip's text is cut without repeating the maths.

The header needs the cloud_firestore include for Query and DocumentSnapshot in the signature, plus a forward declaration of LiveCardList. This file needs live_card_list.h, loading_indicators.h for FourRotatingDots, QEvent and cmath. I should check that kPageSize, EmptyState and AppIconView can be reached from this file, and that the dictionnaries include path is correct.

Tests should check these things. A review page with no documents shows the EmptyState with the given text. A failing query shows the error text and an icon instead of the list. A document that cannot be read shows as a widget named unreadableReviewCard. A TextChip laid out at its sizeHint reports isElided false for ordinary and accented text. A chip squeezed narrower reports true. After a font change, a button's sizeHint is updated.